The main window draws the solar disk for a chosen moment, but it cannot be used to measure anything on the picture. When I move the mouse over the disk I want to see where the pointer is: heliographic latitude and longitude, distance from the central meridian, mu, position angle, and the Carrington rotation. Clicking should record the point. The recorded points should be listed, deletable, copyable to the clipboard and savable as CSV. I also want to jump straight to a given date and time, or to now. Closing with unsaved points should ask whether to save them first.

Today TForm_Main is a display window. It has a readout panel with the ephemeris columns and the differential-rotation checkbox, a picture panel driven by the scroll bar through the year, a View menu, an About panel, and a File menu that holds only Exit. Nothing reads the pointer over the picture. Nothing remembers what the last redraw computed, so there is no disk frame to invert. The only way to change the instant is to drag the scroll bar through the current year as yearSource_ reports it.

The geometry side now has Locate, the inverse of Project on a DiskFrame. It returns a LocatedPoint with latitude, longitude, CM distance, theta, mu, rho and position angle. It is built so its answer agrees with the grid lines drawn through the same pixel. The window has to keep a frame to call it on. I plan to store the whole RedrawResult from each redraw in lastRedraw_ rather than rebuild the frame on every mouse move. I also count redraws, so a test can confirm that a Go command or a scroll move really redrew the picture. The pointer position is kept in pointer_. When the instant changes under a stationary mouse, the readout then updates from the new frame without the pointer having to move.

For the instant I add chosenYear_ and exactHours_. A date picked through the Go menu can lie in another year, and the scroll bar only spans one year at hourly steps. So the chosen year overrides yearSource_, and the exact hours apply until the scroll bar is moved again. ShownInstant and ShowInstant carry this state. The scroll handler has to drop exactHours_ when the user moves the bar. Setting the bar position from code should not trigger that, which QSignalBlocker handles.

Measured points live in points_ as MeasuredPoint values. Formatting goes through MeasuredPointFields, which leaves the latitude, longitude, CM distance and mu fields empty off the disk. A click appends a point and clears pointsSaved_. The points go to a dock on the right that starts hidden. The dock's first placement is tracked by pointsDockPlaced_, so it is sized once rather than fought over on every show. Deleting rows, copying as tab-separated text and saving as CSV also run from the dock and the Edit and File menus. Clicks off the disk still have to be recorded, because rho and position angle stay meaningful out there. Marks are magenta crosses drawn after the grid, so they survive redraws.

Closing needs closeEvent. ConfirmDiscardingPoints returns true when there is nothing unsaved, or when the user saves or discards. Cancel, or an empty file name from the save prompt, must keep the window open. The message box, file dialog and instant dialog are wrapped in replaceable std::function prompts with setters. That lets a test answer them without a modal dialog blocking the event loop. The defaults are set in the constructor.

Tests should check several things. Clicking a pixel on the disk records a point whose fields match Locate for that pixel and the shown instant. An off-disk click leaves the disk-only fields empty. Deleting rows removes exactly those points. Going to a date in another year redraws, with RedrawCount increasing, and shows that instant; moving the scroll bar afterwards returns to whole hours. Closing with unsaved points and a Cancel answer keeps the window open. A Save answer with an empty file name also keeps it open. Discard closes it.